The fast scan that skips leading ASCII is private to one source file, and another file keeps its own copy of the eight-byte load. Other code cannot share the scan. Nothing checks that the block-at-a-time paths find a non-ASCII byte at every offset. The scan should be shared in one place and tested, including the composing check that depends on it.

Today `AsciiPrefix` sits in an anonymous namespace in one .cpp. It steps sixteen bytes at a time with SSE2 and uses `_mm_movemask_epi8` and `__builtin_ctz` to return the exact offset. It then steps eight bytes at a time, breaking when any byte has its high bit set, and finishes byte by byte. A second file has `WordAt`, which does the same memcpy and swaps the bytes on big-endian machines so the first byte lands in the lowest bits. I will move the scan into utf8.h as an inline function, together with one shared eight-byte loader that keeps that byte order. `NextWideSpace` relies on `countr_zero` over that order, so `WordAt` can go. The SSE2 header and `<cstring>` then leave the .cpp files. The other callers of the old private scan still need a look.

The risky spots are the edges between blocks. If the eight-byte loop breaks, the byte loop must land on the exact offset. A block that is only partly filled must fall through to the tail. So the test runs every length from 0 to 40, which covers two sixteen-byte blocks, an eight-byte block and a tail. It puts 0x80 at every position and expects the exact offset back. `MayNeedComposing`, probably built on the scan, must still see a combining acute after any amount of ASCII. It must not flag precomposed é.